The trace replay tool builds its own copy of the parallel port and display. It keeps its own data and control registers, its own power-on control value and its own way of turning the screen into "|line 1|line 2|". The emulator models the same hardware separately. The two copies can drift apart, so a replayed trace could show something different from what the emulator would have shown for the same writes. The replay should run exactly the same port-and-display model as the emulator, and its output should stay as it is today.

Today `replay` holds an `Hd44780`, a data register starting at 0 and a control register starting at 0xC0. The constructor drives the display's pins at time 0 and records `shown()`. `feed` handles writes in this order:
- The mark offset is printed as "@@ step".
- A write to offset 0 or 2 updates the matching register, and other offsets are dropped.
- The pins go through `sim::display_pins` to `drive`.
- A change in `busy_violations` prints "!! busy" with the line number.
- A changed screen is printed.

`shown()` builds the screen text by hand from `shown_line`. All of this duplicates what the emulated port has to do: the register offsets, the power-on state and the screen format.

A shared model of the port now exists as a plain value, `sim::DisplayPort`. So I'll hold one of those in `replay`, along with a `sim::Screen` for the last screen shown, and remove the local constants, the registers and `shown()`. I won't keep the registers here and only share the cable mapping. That would still leave two copies of the power-on state and the offsets, which is exactly the drift I want to end.

`DisplayPort::write` returns false and changes nothing for status or out-of-range offsets. That matches the early return for anything other than data or control. The mark check still has to come first, so step markers never reach the port. The busy check needs the violation count taken before the write and compared after it. I'll read it through `busy_violations()`, which now goes via `port_.controller()`. The default constructor powers on at time 0, the same as today's drive at 0, so `last_shown_` can be initialised from `port_.screen()`. Printing `whole()` gives the same "|…|…|" text as before.

The header needs the new include and members. The emulator's port should use the same model. A test should replay a known trace and check that the output is byte-for-byte the same as before: step markers, busy lines and screen lines. It should also check that a write to offset 1 is ignored and does not print a screen.